The rasterised sticker and asset images keep their own mutex-guarded cache, separate from the composer's shared caching, so releasing the composer caches probably does not free them. The map of each source's natural size also grows with every file ever looked at and has no bound. A session that browses many stickers can therefore hold memory that a cache release should give back. Asset rasters and source sizes should follow the same bounded, releasable caching as the other composer caches, with the raster memory budget still around 128 MB.

Today `cachedRaster` looks up a key built from path, size and tint in a `QCache<QString, QImage>` inside a static `RasterCache`, guarded by its own `QMutex`. Entries are costed in kilobytes, at least 1 each, against a total of 128 * 1024. `cachedSourceSize` uses a plain `QHash<QString, QSize>` in the same struct with no limit. I see nothing that connects this struct to `ImageComposer::releaseCaches`, so a release most likely leaves these images in memory. The problem comes from this file running its own private cache instead of the shared one.

The composer already has `ComposerCache` in `render/composition/composer_cache.h`. In the same work `releaseCaches` moves from a hand-kept list of releaser lambdas to `releaseRegisteredCaches()`, which suggests each `ComposerCache` registers itself. I still need to confirm that in the header. Rather than add another `registerCacheReleaser` call for this struct, I will replace it with two function-local static `ComposerCache`s. `rasterCache` allows 4096 entries and 128ll * 1024 * 1024 bytes. `sourceSizeCache` allows 4096 entries, which bounds the size map for the first time. The local mutex locking goes away because the shared cache is meant to do its own locking. Cost becomes bytes, `std::max<qsizetype>(1, img.sizeInBytes())`, so the overall budget stays the same. Small images now count for their real size, where before they were rounded up to 1 KB.

Edge cases stay as they are. A null rasterisation returns before insertion and is never cached, and the tint is applied before the image is stored, while the key includes the tint, so tinted and plain rasters keep separate keys. Other changes go with this one. `registerCacheReleaser` disappears, so every remaining caller has to move to the shared cache. In the mask geometry code the `SubjectContourCacheBox` and `SubjectMaskPixelCacheBox` wrappers go away because the cache can hold the values directly. That code also leaves the `ImageComposer` namespace, so `MaskPixels` and `maskPixels` need qualifying there.

Tests should check four things. A second `cachedRaster` call with the same path, size and tint is served from the cache. A different tint misses the cache. After `releaseCaches()`, both the raster cache and the size cache are empty. The byte budget evicts entries once the total image bytes go over 128 MB.